The simulated FTP server has no way to behave like a server whose RETR never ends. Without that, nothing tests that the PC's read-back stops a transfer that goes on too long or that it no longer wants. We need a fault that sends the file on RETR and then keeps sending bytes until the client closes the data connection.

Today the RETR handler sends the file over the data connection. It already turns some failures into a 426 reply after resetting the connection. Otherwise it resets the data connection as the orderly end of the file and replies with success. The client's RetrieveFile is gaining a deadline and a stop from the sink, so the simulator needs a server that never finishes on its own. I'll add a listed fault, "retr-endless". After the file's bytes go out, it writes 64 KiB chunks of filler in a loop until a Write fails (the client closed) or the simulator is stopping. Then it resets the data connection and answers 426, the same aborted-transfer reply the existing failure paths give.

Checking Stopping() keeps shutdown from hanging on a client that never closes. The FTP fuzz harness uses a memory link that never ends the data connection, so it must skip this fault, or there would be nothing for a fuzz run to judge. Tests should pin down three things: the client ends the data connection itself, it treats the result as a stopped or too-slow read-back, and the control connection stays in step for the next command.